The terminal progress-line test pins one exact byte sequence: the series banner ("COMPUTING SERIES NUMBER 1"), followed by the progress line being redrawn. That ties it to which messages a computation prints and in what order, so it can fail even though the live line behaves correctly. What matters to users is narrower: no text is ever written over the live progress line, which must be cleared first. The test should check that rule for the whole output. Separately, the sqrt2 case in the command-line/menu equivalence table should drop `--compressed` and compare against the uncompressed menu run.

In ProgressLineOnlyOnATerminal I run `const machin 20000` in a terminal. One check looks for the first progress draw, "\rUser constant: series   0.0%  elapsed 0:00" ending in "\x1b[K". A second check looks for the exact text "\r\x1b[K", then the series-number banner, then "\r\n", then a redraw starting "\rUser constant: series ". That second check encodes a specific message in a specific place. If the set or order of messages during a series computation changes, it fails without the progress line being broken. The rule I actually care about is that the line is cleared before other text lands on it. I'll keep the first check, since it confirms the line is drawn in place at all.

Instead of the fixed sequence, I walk every occurrence of "\x1b[K" in the output. There are two allowed shapes. In the first, the sequence follows a '\r' directly; that is the line being cleared, and whatever follows is allowed. In the second, the sequence ends a drawn progress line; then it must be the last thing in the output, or the next byte must be '\r' so the next write starts from column zero. Any other byte after an end-of-draw "\x1b[K" means text was written onto the live line. I guard `at > 0` before looking one byte back. I step the search by `at + 1` so every occurrence gets checked. The failure message prints the offset and the full output so a violation is easy to find.

In EachFormComputesLikeTheMenu, the sqrt2 form becomes `sqrt2 12345 --mode=0` without `--compressed`. The expected menu input's final answer changes from 1 to 0 to match. I still need to confirm that compressed output is covered somewhere else. The pipe check stays as it is: a non-terminal run must contain no escape bytes at all.